The crash-test bench's executor reports its exit code as "the operation had the expected outcome" or not. The v2 migration failure case is expected to fail, so it exits 0. That is fine for power-cut tests, but it cannot support the planned disk-fault runs. In those runs an I/O call fails, the operation carries on, and the bench must check that what the operation claims matches the state it left. The executor needs to report what the operation actually announced. Its codes must also tell apart a plain announced failure, a failed import whose already-copied part stays committed on purpose, and the test-data generator, which never says whether it succeeded.

Today `migrer` takes an `echecAttendu` flag and returns `resultat.reussi != echecAttendu`. It also returns false early when `resultat.ouvertureImpossible` is set. `main` then maps true to 0 and false to 3. So `migration-v2-echec` exits 0 when the import fails, because failing is what the scenario expects. The exit code means "matched the script", not "the operation said it succeeded". For the new disk-fault mode, where the `point`-th call fails with an errno and the operation keeps going, the bench has to compare the claim with the base. A code that folds the expectation into the answer hides the claim.

I drop the expectation altogether. `migrer(bool version2)` returns `resultat.reussi`, and it still removes the old file only on success, as the initialisation dialog does. I also drop the separate `ouvertureImpossible` early return. When opening is impossible the import presumably reports `reussi` false anyway, so the result should be the same, but I want to confirm that in `Migration` before relying on it. That leaves the scenario's expected failure to the bench. It can check a known exit code from the full run rather than having the executor pretend the failure was a success.

A single failure code is not enough, because the bench must judge the resulting state differently. A normal announced failure must leave the "before" state. A failed import deliberately keeps what it copied before the error, so a mix of before and after is legitimate there. The bench's new `melangeAdmis` flag on `verifier` exists for that case. The test-data generator always returns true, so its claim carries no information and the bench should not hold it to the "after" state. I add a small enum with `Annonce = 3`, `PartieValidee = 5` and `SansCompteRendu = 6`, plus a per-operation `echec` field that defaults to `Annonce`. Existing table entries then need no edits. The four migration entries get `PartieValidee`, including `premier-demarrage-reprise-v2`, and `jeu-essai` gets `SansCompteRendu`. An alternative would be for the bench to hard-code operation names. Keeping the classification next to each operation's definition in the executor seems cleaner, since that is where its semantics live.

In `main`, a full run of a `SansCompteRendu` operation returns 6 whatever `executer` said. Otherwise the run returns 0 on success or the operation's `echec` code. The partial path keeps the plain success/failure mapping through `echec`. `jeu-essai` has no `partiel`, so it already exits 4 before getting there. `premier-demarrage-reprise-v2` does have a partial step, `initialiser`, and with this scheme that step would exit 5 on failure. I need to check that the bench reads that correctly.

On the bench side the full reference run can no longer demand code 0. It has to accept 0, 5 and 6 as normal endings and store the code so later verdicts can use it. The constants there must agree with the enum here. The header comment of the executor must also stop saying "0 if the expected outcome, 3 otherwise".

Tests should pin down the following. `migration-v2` and `migration-v1` exit 0 with the old file gone. `migration-v2-echec` exits 5 and keeps the old file. `jeu-essai` exits 6. An ordinary operation forced to fail exits 3. The reference runs under the bench still prepare cleanly. Then, under `--erreurs`, each fault point should yield a coherent verdict, with the announced outcome matching the base.